Pushing many purchase-plan rows into orders can take a long time, and the program just freezes with no feedback and no way to stop. The push should show a progress window once it runs longer than about a second, with a 取消 button that abandons the whole push cleanly. The slow-work progress window used elsewhere in the purchase-plan UI should be available here too.

Today the SlowWork progress helper sits in an anonymous namespace inside the purchase-plan UI source. Only that file can use it. The push in clsPurchasePlan::PushBill calls UpdateService()->PushBill with nothing polling, so a large push blocks the UI and cannot be cancelled. I want to reuse the helper there, wired to longwork::Scope so the service's stop checks (StopIfAsked in the reader loop, for instance) reach the dialog. For that I move SlowWork into LongWork.h/.cpp under namespace zpp.

Putting it in a shared header raises a question about includes. I'd rather not pull QProgressDialog and QElapsedTimer into every includer. So the header adds only QString and memory, and a pimpl struct Window holds the timer and the dialog. That forces an out-of-line destructor, and I delete copying since the dialog is owned. The behaviour stays as it was: updates are throttled to one per 100 ms, the dialog is created only after delayMs, and a cancellable dialog is application-modal while a non-cancellable one is window-modal with user input excluded from processEvents. total 0 means an indeterminate bar, so setValue is skipped. A test should check three things. Step returns true and shows nothing before the delay. Cancelling makes Step return false, which undoes the push whole. The old UI call sites still compile against the moved class.